Steam prefix discovery should also list a game's prefix when its pfx folder is itself a symbolic link, for example one moved to another disk and linked back. Today only a linked compatdata folder is exercised, so a linked pfx could be missed or reported under its target. Such a prefix should appear once, at its path inside compatdata, named by its app number when the game has no manifest.

The Steam libraries test in TrouverTest already builds several awkward cases. There is a compatdata folder that is a link in the second library, a prefix with no manifest that is named "2000" after its number, and non-game files such as notes.txt. It never makes the pfx folder itself a link. I want that covered. I make a real prefix with FairePrefixe under the `ailleurs` folder, outside any library, and create compatdata/2001. I then link pfx to it with LienDossier. The link needs its parent folder to exist, so I create compatdata/2001 first, and I wrap the link in ASSERT_TRUE so that a failed link stops the test instead of producing a confusing mismatch later.

The expected entry is the link path, compatdata/2001/pfx, with source "steam" and name "2001", because there is no appmanifest_2001. It sits in the expected list in the same place the finder should list it, right after 2000. The target under `ailleurs` must not appear on its own, so the exact expected list pins that down as well. I still need to check whether the finder's test for "is a folder" follows links or skips them. If it skips them, the discovery code has to change too.